The end-to-end tests for --format= and --output= are unreliable. On Windows, the error texts contain paths with backslashes. The JSON, Prometheus and Influx documents escape those backslashes, but the expected texts do not, so those cases fail there. All tests also share one simulator address, so tests that run side by side can collide. The --output= test checks the plugin program's warning run, which exits 1 just like a failed write. It should confirm that a good run exits cleanly and leaves a whole, valid document in the file. The tests should pass on every platform and in any order.

Today the json, zabbix-discovery, prometheus and influx expected error documents in `error_shapes` drop `f.text` straight into a JSON string, a Prometheus label value or an Influx string field. On Linux the texts hold no character those formats escape, so the expectations match. On Windows the texts carry the programs' paths, which are full of backslashes. The renderers rightly write each backslash doubled, and the expectation compares against the raw text, so the json, zabbix-discovery, prometheus and influx shapes fail for a reason that has nothing to do with the programs.

I don't want to paper over this by rewriting paths to forward slashes or by making the comparison looser. The documents are correct, so the expectation should hold the text exactly as each format stores it. I'll add a small `in_json` helper that doubles each backslash. JSON strings, Prometheus label values and line-protocol strings all escape a backslash the same way, so one helper serves all three. I'm deliberately keeping it that narrow: the texts in these tests contain no quote and no control character, and the comment above the helper should say so. Then nobody takes it for a general escaper, and anyone who adds a text with a quote knows to extend it. The checkmk and plain shapes keep using the text as it is. The fuzzer change alongside this, which checks that the JSON and discovery output is one line of valid JSON whatever bytes the names hold, covers the general escaping, so this test only needs the concrete case.

The second problem is the address. Both `EveryRunThatCannotReadIsAWholeDocumentWithItsError` and `OutputReplacesTheFileAndStandardOutputGetsNothing` start a `ServedSimulator` on `address(0)`, as probably does the first test in the file. When the test runner runs tests of this file in separate processes at the same time, two simulators compete for one address, and a test can fail or read the other's memory. The range in the shared address table runs from 234 to 239, and only 239 is reserved as the address nothing listens on. So I can give each test its own simulator: the error-document test moves to `address(1)` and the output test to `address(2)`, with their controller profiles following. `Refused.txt` stays on `address(5)`, the range's last address. The comment at the head of the file and the one on the `formats` range in the address table both need to say 234 to 236 is one simulator per test.

The third point is the --output= test. Without --format=, it runs the plugin program and expects exit 1, because the boiler reading is a warning. That exit code is the same one the unwritable-file case expects, so the test can't tell a good write from a failed one by the exit code. It also only checks the start of the text. I'll use the XML program instead. Its good run should exit 0 with nothing on standard error and nothing on standard output. `xml_problem` can confirm that the file is a whole document, and a lookup for the `EW4: Setpoint` channel element proves the file holds this run rather than the older content.

After that switch, the file written is `s7.xml` rather than `s7.txt`. The set of names expected after the failed write has to change to match, so that it still shows no temporary file is left behind.

In the end the tests should pin down four things. Escaped error texts match on every platform. Each test reads from its own simulator. The program's own format written to --output= is complete and valid, with a clean exit. A write that fails leaves only the files that were there before.